Closing the main window while the attribute grid holds cell undo entries can touch memory that is already gone. The attribute page empties that undo list in its own destructor, but the window's state dies before its pages do. The window needs to close cleanly whatever undo history exists, so the list must be freed while both the state and the page's model are still alive.

Today AttrGridPage::~AttrGridPage clears m_data.FUndoCells. Its comment says the undo entries name the page's model and that the records outlive it. In practice the list lives in the main window's m_state.attr. The state is torn down before the pages, so by the time the page destructor runs, the list it clears is probably already destroyed. TTalvoMainForm::~TTalvoMainForm has only a placeholder comment about releasing the undo lists. I will move the clear into the main form's destructor body. That body runs before any member or child is destroyed, so the state and the page's model are both still valid. The page destructor then becomes default. FUndoCells2 still belongs to the search grid and has no list yet, so I am only updating the comments in the destructor and in FormCreate. FUndoCells needs no creation step because it starts empty.

When fetchStarted is emitted, the handler clears m_textTab's labels. I will switch it from connect to guardedConnect, which probably keeps it from reaching those labels once the form is going away. I should check what guardedConnect actually guards against. A test should build the window, leave some cell edits on the undo list, and destroy the window without a crash or a sanitizer report.